The working-folder chooser offers too few drives, and it does so in the wrong form. A USB stick that the desktop mounts under /run/media never shows up. A network share mounted outside /media or /mnt, such as a cifs share on /srv, is also missing. For the home folder, the chooser offers the volume that holds it (often just /home) and not the folder itself. Folders whose names are not valid in the system encoding cannot be listed or opened. Teachers need all of these places to be pickable and browsable.

Today VolumesFromMounts splits the mounts table by hand and undoes the octal escapes with a local Unescape that turns each code into one QChar. That probably garbles UTF-8 mount points such as a stick named "CLÉ USB". Besides the root and the home volume, it keeps only points under /media/ and /mnt/. It also picks the longest mount point that contains the home folder, so the user gets "/home" and not "/home/eleve". I want to read the table through the shared MountsFromTable parser. I will keep skipping PseudoTypes, accept /run/media/ as media, and accept any mount whose type is a network file system (nfs, cifs, sshfs and the like), wherever it sits. The home folder itself becomes a drive, and DriveOf then maps paths inside it to it.

For listing, names the encoding cannot read should appear with U+FFFD, and the item's Path should still keep the real bytes, going through DecodeRawName. Such a path can't be checked reliably with QDir or QFileInfo. So the header gets a folder test that reads the name through its bytes, and the chooser should use it before it descends or accepts a choice. Callers that check folders today still need a look.

The tests should cover these cases. A table with /run/media and a cifs share on /srv should give the roots in the expected order. DriveOf on a path inside the home folder should return the home folder. A directory named "caf" plus byte 0xE9 should be listed as "caf\uFFFD", be recognised as a folder, and list again through its own Path.